The user-facing Japanese strings in the shared widget helpers and the program dialog are hard-coded literals, so they cannot be translated. They need to go through Qt's translation machinery, like the rest of the UI, so the application can be offered in other languages.

The shared cancel button built by cancelButton uses plain QStringLiteral for its caption "キャンセル" and its tooltip " やーめた ". ProgramDialog::startInDataFolder does the same for its warning about the missing Tarvik_data folder. Translation tooling never sees these strings, so they stay Japanese whatever the locale. Other parts of the UI are being moved over in the same way: Form1 now uses tr(), and the beam diagram and terminal launcher use QCoreApplication::translate with fixed contexts.

For startInDataFolder, tr() is the natural choice because it is a ProgramDialog member and gets the class context. cancelButton is a free function, though, so tr() isn't available there. I'll call QCoreApplication::translate with a fixed "tarvik::ui" context and add the QCoreApplication include. The parent widget's class isn't a good context, since the helper is shared. I keep the source texts exactly as they are, including the spaces in the tooltip, so that untranslated builds behave as before. A check worth running is that lupdate extracts all three strings under the expected contexts.